Snapshot writes in the secret store can only be tested through a one-off hook that fires just before the rename, so tests cannot make the write, sync or rename itself fail. Other modules already need a file-system seam of their own. Snapshot writing should accept an injectable file system, with the real POSIX one as the default, so tests can fail or interrupt any step.

Today `SecretStoreOptions` carries a `before_rename` callback, and `write_file_atomically` takes the same callback as an optional parameter. Tests use it to simulate a crash between the synced temporary file and the rename. That covers only one moment. It cannot make an open, write, fsync or rename fail, so the promise that the temp file is removed when a step fails is hard to pin down. The recordings library has its own `FileOps` seam for the same purpose. I want one shared `platform::FileSystem` interface instead of a second ad hoc hook, and the library is moving to that interface too.

So the option becomes a `FileSystem*` that defaults to `posix_file_system()`. `write_file_atomically` takes a `FileSystem&` with the same default, which means existing callers that pass nothing keep working unchanged. The implementation needs a look so that each step goes through `files`, and tests that relied on `before_rename` need porting to a failing or interrupting fake. Those tests should pin three things: a failure at each step leaves the old file whole, the temp file is removed, and the error is reported.